Three places take every shape group on a worksheet apart before working on the shapes: the connection shape list, the style wizard's default styles, and the shape selection grid. Each has its own copy of the same scan, with the same outer-first order, the same resume-in-place trick and the same guard against a host that leaves a group whole. They have already drifted in form, and a fix to one can miss the others. All three should share one tested behaviour while each keeps its own rule for which groups to skip and what to record.

Here in ConnectionShapeList::Populate the loop walks shapes by index. When it finds an msoGroup it records the first member's name and the group's name, ungroups it and re-reads the count. If the same shape still sits at index i, it throws VbError with kApplicationDefined, since otherwise the scan would find that group forever. It does not advance i, because the members take the group's place and nested groups come up in turn. The style wizard has the same logic with a kSymbolKey exception written as a restarting double loop. The grid uses a FirstGroup helper. All three reduce to one scan with a filter and a callback.

I am moving the scan into MShapeRanges::TakeGroupsApart. It takes the shapes, an optional predicate that receives each group and may decline it, and a callback that receives a GroupTakenApart holding firstMember and the members range Ungroup returned. A declined group only moves the index on, so it stays whole. This caller has no filter, but it needs the group's name, and the record does not carry it. I capture it in the predicate, which always returns true and runs just before that same group is ungrouped, so the captured name belongs to the record that follows. Collecting memberNames stays inside IgnoreErrors as before. The other two callers become short lambdas, and FirstGroup can go.

A test on the shared function should pin down the order in which groups are asked about and taken apart, with nested groups coming out outer first. It should also check the resulting top-level order, that a declined group stays intact, and that a host which refuses to ungroup raises an error instead of looping.